Deeply nested expressions can exhaust the stack and crash the preprocessor. Long runs of unary operators or parentheses after #if, or __eval__ calls nested inside each other, are the trigger. Hostile input like this should end in an ordinary error report, not a crash.

The expression evaluator is recursive descent. A run of unary operators or parentheses recurses once per level, and __eval__ inside __eval__ starts a fresh evaluator from inside the current one. Nothing bounds that depth, so a line of a hundred thousand '-' signs can overflow the stack. I will keep one counter, expr_depth, on the Preprocessor rather than on each Evaluator. A per-evaluator counter would reset with every nested __eval__. A shared counter also lets one limit, kMaxExprDepth at 256, cover all three kinds of nesting. A separate limit for __eval__ would still let the two kinds combine into deep nesting.

In the evaluator, I split unary() into a guard and unary_body(). Past the limit, the guard returns a syntax error, and the counter goes back down on every return. For __eval__, builtin_eval stops with "macro too nested". Tests should pin down both messages: a #if with 100000 minus signs, and 300 nested __eval__( calls.